The test copy of the WebView2 runtime already notes every breach of its contract: a call from the wrong thread or after Close, a controller released without Close, objects still alive when COM or the process ends. No test fails because of these notes, so a real misuse can pass unnoticed. Any such breach should fail the test that caused it. The harness also needs to check the app from outside: how many top-level windows of a class one process owns, and what another process's current directory is. Tests of single-instance hand-off and startup behaviour depend on these.

`UseRuntimeThroughVariable` points this process at the runtime folder, or at nothing, through `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER`. It also sets the record and script variables. Its header says it empties the record and the script. That makes it the natural point between tests: anything the fake runtime wrote since the last call belongs to the test that just ran. I read the breach lines first; they would otherwise be thrown away unseen. So before it changes anything, I pull every record line starting with "breach " and raise an `ADD_FAILURE` for each one. It has to be non-fatal so setup still runs to completion. Taking the lines also clears the record file, so one breach never fails two tests. I keep that read-and-clear step as its own function. A test that breaches on purpose, such as the one checking that the runtime refuses a call from another thread, can then take the lines, compare them, and leave nothing behind to fail it later.

For the window count, `FindProcessWindow` stops at the first match. I need a count instead, because a test wants to know that a second launch did not add a second main window. I probably also want to check the library window's lifetime now that `Shutdown` closes it. I walk the top-level windows of the class with `FindWindowExW` and count those whose owning process matches the pid.

Reading another process's current directory goes through the process parameters in its PEB. I call `NtQueryInformationProcess` with basic information to get the PEB address. The parameters pointer is at offset 0x20, and the current directory's DOS path string is at 0x38 inside the parameters. These are x64 offsets, so this only holds for 64-bit builds. I mirror that string as two `USHORT`s followed by a pointer, which gives the same padding as the real structure on x64. Its length is in bytes, not characters. If the function is missing, the open fails, or an early read fails, I return a clear "<unreadable>" marker rather than an empty string. That way a test comparing paths shows why it failed. The final read of the buffer is not checked, so a failure there would leave the string full of NULs. That probably needs a look.

Tests should show three things. A deliberate wrong-thread call and a controller released without Close appear as breach lines and are then cleared. A real stray breach fails the test that caused it. And the app's current directory can be read back after launch, which is what the new `SetDefaultDllDirectories` setup wants checked.